The game page's preview shows the saved picture (".c3m") of the current game. If a save is killed between its two renames, the picture left on disk belongs to an earlier save and no longer matches the saved game (".c3o"). Today nothing checks this, so the preview can show a table that is not the game a resume would restore. The preview should show a picture only when it is a sound picture of exactly the saved game next to it. Otherwise it should be treated as missing, and a missing file should produce no report.

The save file writes the game record and then the picture. Each goes through a temporary file and is renamed into place, so a kill between the two renames leaves a new game beside an old picture. The reading side already has NamesOf, ReadSavedImage and GenReadImage for the record. It also has EngFileOpenReadAndClose plus GenFillSaveCardDetailsFromSaveCardDetailsCompact for the picture. The header now declares GenPictureShowsGame, which compares counts, deck size, lowest rank, variant words, the empty-space picture and every pile's cards, including face. So the preview reader can be built from these parts.

I will add a reader that first requires both files to exist. If either is absent it returns false without reporting anything. It reads the compact picture straight into the shared SaveCardDetailsCompact and expands it; that expansion is where the picture's own checks run. Then it reads and decodes the saved game into a separate image buffer and a separate Gen. I am not going through GenResumeSavedGame: that path runs the variant set-up on the live record and would disturb the live game and its working copies.

The image is large, so both allocations use nothrow new. If memory runs out, the picture is simply treated as missing. The comparison must cover cards in order and face-up state, not only counts, because an earlier save of the same deal can have the same counts.

The header comments at both files need a note about the rename order. Tests should cover several cases:
- a picture from an earlier save beside a newer game is refused;
- a picture from another deal is refused;
- a missing game file is refused;
- a missing picture is refused silently;
- a matching pair is read, and the live game stays unchanged.